Several test files each write their own loop to list a folder's contents, and the loops differ: some sort, some keep full paths, some count entries with std::distance. This duplication is error-prone and makes assertions about leftover temporary files inconsistent. The tests should share one way of listing what a folder holds.

In this test file, BatchWindowTest::TempFiles walks fs::directory_iterator over root.path() / "tmp", collects each filename, sorts the names with std::sort and returns them. Other test files repeat nearly the same loop. One of them already has a local FolderHolds that returns a std::set of names. I am moving that helper into the shared test support files so every test can call it. Because a set is already ordered, the std::sort call and the <algorithm> include are no longer needed here.

I am keeping the std::vector<std::string> return type and building it from the set, so callers that compare against vectors keep working. A set drops duplicates, but names within one directory are unique, so nothing is lost, and the sorted order stays the same as before. I still need to check that std::set is reachable in this file, probably through the support header, and that FolderHolds resolves here with or without the test:: prefix. Existing tests on the leftover temp files should pass without change.